When the user clears a counter's number box or leaves only a minus sign in it, the typing should not drop the counter to its minimum. Today, ending the typing with Tab, Enter, a key, an arrow or the wheel can lose the value. Instead, the counter should return to the value it held before the typing began, and any step should start from there.

Today `TNumberBox::fixup` defers to `QDoubleSpinBox::fixup`. When the text is empty or a sign alone, that is no number, and the spin box then takes its minimum. `HoldTypedNumber` interprets the text before a step only when `NumberBeyondRange` holds, so a sign alone probably reaches the step unresolved. Nothing remembers the value from before the user started typing, so it cannot be given back. I will record `value()` in an optional at the first `textEdited` of a typing. I will clear it on `editingFinished`, in `SetValue`, and once `HoldTypedNumber` is done. `fixup` will check whether the fixed text still fails the spin box's own `validate`. If it does, it writes the recorded value, clamped to the range, in its place. `HoldTypedNumber` will interpret any text that is not Acceptable, not only text beyond the range.

The shared test helper should cover several cases: a sign alone ended by Tab, Enter, the Down key and the down arrow; a minimum above zero; a digit typed and then deleted; and float mode. It should also check which values the owner is told, so the minimum is never among them. The ManualUpDownCounter and UpDownCounter suites both run the helper. A frame payload case should confirm that a sign alone keeps its 36 bits.